The set-change round trip in the balancing integration test still builds its "invalid" set by switching to the minimization strategy and stripping both minimization blocks. That is a record that is broken as a record, not a set that a real balancing head would turn down. The simulator now refuses sets whose test unbalance the head does not know, so the test should use exactly that case. It should still check that such a set, and a valid set the unit refuses, each come back as the error answer. The file should also be rewrapped to the project's narrower line width.

Today the round-trip test takes the `changed` set and turns it into `invalid` in three steps. It sets the balancing strategy to `STRATEGY_MINIMIZATION` and then calls `removeTwoPlaneMinimization` and `removeSinglePlaneMinimization`. The result is a set that claims a strategy it has no parameters for. The test sends it together with `refused`, a set whose sensor 1 limit is 260, and expects both to come back as the error answer. The `changeSet` handler in the simulator refuses a set when decoding fails, when `isValid()` is false, when it is not the active set, or when parameter refusal is forced as a fault.

The weak point is what "invalid" stands for. A structurally broken record mostly tests the record's own validation, which another layer could probably catch before the unit ever sees it. A real head refuses well-formed sets for content reasons. The simulator is gaining such a reason: `hasKnownTestUnbalances` accepts only test unbalances of 2, 6 or 12, in both the two-plane and the single-plane deterministic blocks. So I switch the test to a set that is well-formed but carries a test unbalance the head does not know. That matches how the unit actually behaves, and it keeps the test independent of how strict `isValid()` is.

To build it, I keep `invalid` as a copy of `changed` and set the two-plane deterministic test unbalance to 7. I first verify with `QVERIFY` that `getTwoPlaneDeterministic()` is non-null. If `changed` ever lost that block, the test would crash or quietly send an unchanged set, and a failed verify at the source says what went wrong. The value 7 is not one of the known values, so the simulator's new check rejects it with "not a valid set". The comment above the two sets needs rewording to describe the new pair: a test unbalance the head does not know, then a valid set the unit refuses.

Edge cases: the known-value check treats a missing deterministic block as acceptable. So the single-plane block in `changed` does not affect the outcome, whether it is present with a known value or absent. Only the two-plane value I set matters. The rest of the flow should stay as it is: the echo list of `invalid` then `refused`, and the expectation that each becomes the error answer while the stored set keeps its earlier limit. I should also check that the application side does not reject the modified set before sending. That is probably fine, because the record remains structurally valid.

The other edits in this file are formatting only: the long assertions are rewrapped to a narrower column limit. These include the `QTRY_VERIFY_WITH_TIMEOUT` conditions, the expected command list `0x090A … 0x090C`, the expected signal list, the timeout warning count, the manual-control error message and `waitForModuleState`. Every string, number and condition stays the same; only line breaks move. I keep those edits purely mechanical so that the one change in behaviour is easy to spot.

The test should pin down three things. The unknown-test-unbalance set is answered with an error and not stored. The refused limit change is answered with an error too. The unit's stored set 2 still has limit 250 afterwards. The simulator's own tests, which now cover options such as the manual-control delay, are the place for any further checks of the known-value rule.